The logic that attaches volumes, images and environment-specified drives sits inside the CLI's volume-listing code, so other programs cannot reuse it without depending on CLI internals. A new offscreen screenshot tool for the desktop program has to attach an NTFS image the same way. The attach behaviour should be shared by both programs.

Right now `Attach` lives in the CLI volumes file, next to `List` and `DriveTypeName`. It calls `platform::AttachFromEnvironment`, then attaches each `--volume` spec and each `--image`, putting the option name and argument in front of any error text. If the `discover` flag is set, it ends with `platform::DiscoverBlockDevices`. None of this is CLI-specific, apart from the error prefixes that name the command-line options. The screenshot program needs exactly this sequence, with discovery switched off. Linking the CLI module into a desktop tool would be the wrong dependency. I am moving the function and its `Attachments` struct into a neutral frontend module, in a `VolumeAttach` namespace, and leaving the body unchanged.

After the move, the CLI `main` has to include the new header and use `VolumeAttach::Attachments` and `VolumeAttach::Attach`. The CLI volumes header probably still declares `Attachments` and `Attach`, so I need to check it and remove those declarations. The build files also need the new source added to whatever targets the CLI and the screenshot tool link. A test should pin down three things: the error prefixes for a bad `--volume` and `--image`; an early failure from the environment step; and skipping discovery when `discover` is false.